In the database window, switching the grid's order (alphabetical versus descending frequency) can only be done with the order button. Users want the same toggle available as a command in the Outils menu, with a keyboard shortcut, so it can be reached without the mouse.

Today the Outils menu ends with a separator, then "Ordre a &tergo", then "&Statistiques...". The existing test checks that layout by counting back three items from the end. Only the order button (Command1) switches between "tri alphabétique" and "tri par fréquences décroissantes", and there is no menu entry that does the same. I want a menu action named basculerOrdre that runs exactly what the button does. It should carry Ctrl+T and sit in Outils just before "Ordre a &tergo", after the separator. I'd rather not make a second copy of the toggle logic. Probably the action should call the button's existing slot, so the column order and the button caption stay consistent whichever way the user triggers it.

The menu-layout test then has to shift by one. It should require at least four items, expect the separator at size−4, and identify the item at size−3 as the basculerOrdre action. The last two items stay as they are. A separate test checks Ctrl+T and trigger() against the grid order and the button's caption. That one belongs with the other shortcut checks for Ctrl+S, Ctrl+Shift+S and Ctrl+W.